Saving the settings fails silently today. When the store cannot be written, for example because the folder is read-only or the disk is full, callers have no way to find out. Saving should report whether it worked, so callers can warn the user or retry. The unsaved values must stay pending.

Right now Settings::save() takes the mutex and calls saveLocked(), and both return void. saveLocked() writes the store and then checks store.status(). Only when that is QSettings::NoError does it reset m_changed. On failure the record keeps its values and the changed flags, which is correct. The trouble is that nobody above hears about the failure, so a caller cannot show an error or decide to try again. I keep that behaviour and make both functions return bool. saveLocked() returns false early on a bad status and returns true after resetting m_changed. save() passes that result on.

I prefer a return value to a signal or a stored error flag because the status is already known right there, and most callers probably call save() synchronously. I'll document in the header that false leaves the values marked as unsaved, so a later save writes them again. Other callers of saveLocked() inside the class, perhaps setValueAndStore() or updateImageRegister() with saveStore set, still need a look to see whether they should pass the result on. A test should point the store at a read-only location and check that save() returns false, that the values remain, and that a later save to a writable store returns true and writes them.